The Erlang X mean waits and service levels break down at the edges of the unit of time. With a handling time beyond about 1.8e208, a target time below about 1e-208 handling times, or no patience at all (where the ratio sits at its 1e100 limit), the target in units of patience and the answered wait overflow, underflow or come out as zero, infinity or NaN. That happens even though the true figures are ordinary. Service level and the answered wait should be right at any scale of time, and a long double run should carry its own precision throughout.

Today `ServiceOf` turns the target into units of patience with a single division, targetTime / c.patience, and passes that w to `WaitsOf`. On the way back it scales the share Over(q.time, answered) by c.patience to get the answered wait. The no-hang-up branch builds the completions within the target as agents × w × c.ratio. This works only while c.patience is aht times the clamped ratio and stays finite. Once the centre keeps patience as given, and infinite when callers never hang up, that division yields 0. Even with the old meaning, aht × 1e100 overflows from an aht of about 1.8e208. A target far below the handling time also pushes w into subnormals, where its digits are lost. The ratio goes through double before it reaches long double, so a near tie decided in extended precision would still inherit double's rounding.

So I want `WaitsOf` to take the target time t itself and derive w inside, through the centre's conversion (`InPatience`). That conversion falls back to (t/aht)/ratio when t over the model's patience leaves the range. Moving the conversion into `WaitsOf` keeps it in one place and lets the no-hang-up branch see t. There the completions are N·w·ratio when the model's patience is finite and w is normal or exactly zero. Otherwise they are N·t/aht directly, which is the same quantity without the round trip through a unit that may be out of range. I use `RatioIn<Real>` instead of c.ratio, so the ratio is rounded once in Real's precision.

On the way back I add `InTime`, which turns a scaled wait over a scaled whole into time. The plain path is the share times `ModelPatience`, taken when the share is normal (or the numerator is exactly zero) and the product is finite. Otherwise it folds the ratio into the scale with Times(time, ratio, log ratio), divides by the whole, and multiplies by aht. This avoids both the tiny share and the huge unit. The answered wait in `ServiceOf` goes through it. `PointAt` needs the same treatment for the average wait, P(Ab) × patience by Little's law. It should fall back to `InTime` on the chain's abandoned window over below plus seen. `FiguresOf` then just copies that value and no longer needs the centre. `InTime` needs a declaration in the header and explicit instantiations for double and long double.

For edge cases: t = 0 must stay exactly zero and not drop into the fallback, which is why the conditions accept w == 0 and time.mantissa == 0. An unanswered case should still report 0 for the answered wait when `timed` is off or answered is zero. Infinite patience with no hang-ups must use aht × ratio as its unit, not the given patience. The held-ratio case, patience clamped to a limit, should use aht × ratio as its unit, not the given patience.

I'll check the remaining callers of `WaitsOf` to make sure none still pass a w. That includes any in the forecast code, which probably calls `ServiceOf` only.

Tests should cover the following. Scaling aht and the target together by a large factor, say up to 1e250, leaves the service level unchanged and scales the answered and average waits linearly. The same holds for a target of 1e-250 handling times. With no patience, results match those at a moderate time scale. Long double agrees with double to double's precision. A zero target gives a level equal to the share answered at once, with no NaN.